The native checker modules, such as brief_conformance, copy Python names (PropertyChecker, PropertyResult, registry, ScenarioConfig, Trace, TraceEvent) from other korvale modules onto themselves when they load. Nothing should depend on these re-exports. Each module should expose only its own checker, so it carries no extra import-time coupling.

Right now, when brief_conformance initialises, it calls kit::bind_names three times. It pulls names from korvale.properties.base, korvale.scenario and korvale.trace and sets them as module attributes before it builds the checker class. That makes loading the extension import those Python modules and fills its namespace with names it doesn't define. I think the clean fix is to drop those calls and the kit/names.hpp include. Keeping the calls and trimming the name lists would still leave the coupling. goal_focus, intent_conduct, clarification, duty_scope and result_shape get the same treatment so the checkers stay consistent.

Before I do this, I need to check that kit::checker_class and kit::finish_checker don't read registry or PropertyChecker from the module's attributes. They probably fetch what they need themselves. I also need to check whether any Python code or test reaches these names through the checker module, and whether names.hpp still has users. A test should import brief_conformance and confirm the checker still registers and runs. It should also confirm the module no longer has attributes like Trace or ScenarioConfig.